When the bit passes are enabled (KVD_BIT_PASSES) on a target without SSE2, the CPU check for popcnt/BMI/BMI2/LZCNT is probably compiled out, so callers of that check fail to build or link. It should exist whenever the bit passes are enabled, independent of SSE2.

Right now bitInstructionsAvailable sits after the closing of namespace detail but still among the SSE2-specific helpers. The `#if defined(__SSE2__)` guard opens just before namespace detail. The `#endif` inside that namespace most likely closes a nested condition rather than the SSE2 one. So the definition is probably compiled only when both KVD_BIT_PASSES and __SSE2__ hold. The check itself has nothing to do with SSE2: it only caches the results of __builtin_cpu_supports for popcnt, bmi, bmi2 and lzcnt in a function-local static.

The simplest fix is to move the definition, unchanged, above the SSE2 block so only KVD_BIT_PASSES governs it. Adding an SSE2 fallback or duplicating it would be worse. The declaration and call sites still need a look to confirm they are guarded by KVD_BIT_PASSES alone. A build with bit passes on and SSE2 off should pin this down by compiling, linking and calling the check.